A device's hello carries its TLS mode in clear, and today a mode outside 0 to 4 (say 5, 255 or -1) is not refused. The known-devices check clamps it into range and records it, and may raise a pinned entry to mode 4. The mode check lets it pass. Any such mode should instead refuse the login before anything secret is sent, with a message saying the hello is malformed. The recorded file must stay untouched.

At present, TlsKnownDevices::check takes the mode from the hello and clamps it with std::clamp(tlsMode, 1, 4). A mode of 255 is treated as 4 and written into the entry. A mode of -1 is treated as 1. checkMode has no range test at all, so it probably answers kKnown for a high bogus mode. Because the mode travels in clear, anyone on the path can rewrite it. Clamping then quietly turns a malformed hello into a plausible one.

I'll add a kBadMode outcome. Both check and checkMode will return it early, with the shared refusal text from unknownTlsModeRefusal, whenever isTlsMode rejects the value. That way nothing is read or recorded. In check the range test has to come before the file is opened. Once the mode is known to be valid, I only need std::max(tlsMode, 1), since mode 0 still means a handshake happened. admitTlsMode and parseTlsMode get the same test, and the header comments need updating. The test should cover 5, 255 and -1, for both a pinned name and a new name. It should show that neither function returns kKnown or kAdded, that each message contains the malformed-hello text, and that the file content does not change.